The code formatting here is inconsistent. Some lines run past the column limit the rest of the code keeps to. Closing braces of namespaces have no comment saying which namespace they close, and empty function bodies take up three lines. I want one consistent style applied everywhere, so that later diffs stay small and easy to review.

In this test file the Probe constructor's parameter list sits on a single line that runs past the line width the project is moving to. The anonymous namespace also ends with a bare closing brace, which tells the reader nothing. The same problems show up across the simulator sources, headers and the other tests. Fixing them by hand, file by file, would drift again, so I am applying one formatter-style rule set everywhere. Long parameter lists wrap and align under the opening parenthesis. Namespace closers get a comment, "// namespace" for anonymous ones and "// namespace brix" or "// namespace test" for named ones. Empty bodies collapse to {}.

Nothing here should change behaviour. The Probe constructor still forwards to brix::Particle and calls deploy exactly as before. The check is that everything still compiles and the existing tests, such as MovablePositionController and Particle, pass unchanged.